Every texture copy makes a brand-new GL texture, even though a frame's copies land on the same addresses, formats and sizes every frame. The GL objects keep getting created and thrown away. A copy should be able to write into an existing texture of the same layout and size instead.

Right now CopyToTexture always creates a fresh width x height RGBA8 texture. The texture cache then adopts it through Adopt, and that drops whatever texture it held for that memory before. Games repeat the same copies each frame, so we allocate a GL texture per copy per frame for no gain. I'm giving CopyToTexture an optional reuse argument, defaulting to 0 so existing callers keep their behaviour. When reuse is nonzero, the copy renders into that texture rather than making a new one. The caller still owns the result, and 0 still means nothing was copied.

The cache side gets AdoptableTexture, which finds the RGBA8 texture already held for that address, format and size, with one level and no palette. The copy passes it in and then adopts the returned texture again. Adopt then has to handle being given the texture it already owns without deleting it; I still need to check that. A test should confirm that repeated identical copies reuse one texture and still produce correct texels. It should also confirm that changing the size or format does not reuse the old texture.